When a list body's captured fields (such as an order's nombre) hold objects with repeated keys, the re-serialized text must keep each key at the place of its first occurrence with the value of its last. This must hold at every depth and for wide objects whose repeats lie far apart. Today this is not guaranteed.

The list body reader captures some values, such as an order's nombre, as re-serialized JSON text. How it handles an object that repeats a key is not clearly pinned, and it may break for wide objects with repeats far apart or for nested captures. The rule I want is first-place, last-value: `{"b":1,"a":2,"b":3,"c":{"x":1,"x":2},"a":4}` becomes `{"b":3,"a":4,"c":{"x":2}}`. The inner object dedups by the same rule, so it must apply recursively and not only at the top level. The capture code probably needs a look so that a later duplicate overwrites the value in place and neither appends nor drops it. A structure that looks keys up directly, not by scanning, would keep this from slowing down on wide objects.

For tests, I want two things. The first is a wide object of 3000 entries cycling through 1000 keys, so each key repeats about 1000 entries apart. A nested object with its own duplicate "a" is spliced in every 700 entries. I feed this object through nombre, through an array inside productos, and through a top-level filename, and check with expect_same that every path agrees. The second is an exact expected string for a small case. The wide object has to stay within the existing key cap that KeepsTheKeyCap pins down.